Two multipart-upload test suites each carry their own identical copies of a helper that reads a saved upload progress file and a helper that writes raw bytes to one. The copies can drift apart, and the write helper's generic name hides that it is meant for progress files. These helpers should exist once, in the shared test support code, and both suites should use that single version. Any new test that needs to plant or inspect progress state should get it without copying code again. No test should change what it checks.

Both multipart test files define the same two helpers in their anonymous helper area. `readProgressFile` opens a path read-only, returns `std::nullopt` if it cannot, and otherwise hands the bytes to `MultipartProgress::fromPlist`. `writeFile` writes bytes through a `QSaveFile`, and it succeeds only if the open works, the full size is written and `commit()` succeeds. Each file includes `<QSaveFile>` just for this. The bodies match exactly, so the duplication is copy-paste with no real difference. The tests rely on these helpers to plant resumable state before an upload: parts that were never uploaded, a progress file for another upload, a corrupt or truncated plist, and recorded parts that belong to a different file's fingerprint.

I'll move both helpers into a new header under the tests support area, next to `FileDigest.h`, `RunAsync.h` and the others, and include it from both suites. While moving them I'll rename `writeFile` to `writeProgressFile`, because a shared header has a wider scope and "writeFile" says nothing about its purpose. The reader keeps its name, since it is already specific. I could have promoted one suite's copy into a shared fixture base class. The helpers don't need fixture state, though, and the other support headers are free-standing utilities, so a plain header fits better.

The write helper must keep taking a raw `QByteArray` rather than a `MultipartProgress`. The damage cases need bytes that are not a valid plist: one replaces the `bplist00` magic, and another cuts the plist in half. A typed signature would block those cases. The `QSaveFile` semantics need to stay the same too, so a failed write still fails the `QVERIFY`. The "missing directory" and "directory is a file" cases write nothing, so they are unaffected. In the cancel test, the write happens only when `stored` is non-empty, and that stays the same.

Each call site needs the new name. Some calls will be reformatted, because the longer name pushes their arguments past the line width. Both files drop `<QSaveFile>`. The second suite still uses `QFile` in `partETagsOf`, so its `<QFile>` include has to stay. In the first file, I need to check whether anything else relied on the removed helpers pulling in `QFile` indirectly. Any remaining `readProgressFile` calls in either file should now resolve to the shared header. I'll grep to make sure no local copy is left that would cause a redefinition or ambiguity, and that no other test defines its own `writeFile` that would now clash.

This is a pure refactor, so no new test is needed. The existing suites are the check. The resume, damaged-progress and cancel cases should build against the shared header and behave exactly as before.